When a steady stream of datagrams keeps arriving, the receive handler drains the socket every time it wakes. The thread's timers, such as the GUI's heartbeat and the coalesced refresh, then wait for as long as data keeps coming, because the event loop only runs due timers when nothing else is ready. Busy traffic should no longer starve those timers. Once the socket has been read for a while, pending timers should get their turn before reading resumes.

Today onReceive loops up to kMaxDatagramsPerWakeup datagrams. It stops early once kMaxMsPerWakeup has passed, and also on WSAEWOULDBLOCK. It then simply returns, and the socket layer re-enables the read notifier at once. If more data is waiting, or arrives soon, the notifier fires again immediately. Since due timers run only when nothing else is ready, a socket that never runs dry keeps them waiting. The budget caps each wake-up, but it does not let timers run between wake-ups.

I give the socket base a protected way to ask, from inside onReceive, that the next read notification come no sooner than a delay. Underneath, the notifier is re-armed by a single-shot timer, not a posted call, so timers that are already due run first. In the handler I ask for a one-ms deferral whenever the count or time budget is hit. I also ask for it when the socket runs dry after a busy wake-up, here taken as i > 1. After a quiet read it returns as before. If the socket is closed or deleted mid-loop, I return without deferring. A test should flood the socket and check that a short timer still fires while data keeps coming.